Some VST hosts close our effect from their audio processing thread, for example when they remove it from a chain, and they sometimes do this while the editor is still open in their window. The destructor then closes the editor and deletes the editor, graph, document and globals on that thread. As a result, window work and the toolkit's shutdown after the last editor run off the toolkit's thread, and the toolkit complains on stderr about the main thread. Closing from any thread should be safe: the editor should leave the host's window on the toolkit's thread, and the toolkit's shutdown should run there too.

Today ~VstPlugin runs wherever effClose arrives. If m_effEditor is open it calls close(). It then deletes m_document, m_audioGraph, m_editor, m_waveDisplayRelay and the globals inline, and finally calls ExitMachOLibrary(). The header promises only the dispatcher thread, but hosts break that promise. Touching windows, and the toolkit teardown that follows the last editor, from a processing thread is the fault. The toolkit notices this and prints a message about the main thread.

I'll take the editor-side objects off the plugin. I capture whether the editor was open, then null the members and hand everything to ToolkitThread::run as a lambda that closes the editor if needed and deletes the objects there. Two alternatives are tempting. One is to close the editor here and defer only the deletes, but closing is the very window work that has to move. The other is to delete the graph now and defer only the editor, but the graph may still mirror a value into the editor, so the two have to go together, and it is simplest to move the document, relay and globals with them. I need to check that globals outlive everything else in the lambda, which is why they are deleted last. ExitMachOLibrary still runs in the destructor, so I should make sure it does not depend on the deferred deletes. The base class deletes the editor bridge afterwards, and that bridge no longer reaches the editor or touches a window.

The header comment on the destructor should say that any thread is allowed. The test should open an editor in one X window and close the host from a std::thread. It should then assert three things: nothing about "main thread" appears on stderr, the window still has its child right after the close, and the child disappears once another editor's idle drives the toolkit thread. The second editor should stay intact and keep processing.